When the ConnectAttempt test for a link planted at the copy's name fails on the victim-file check, the report should say only that the file was written through the link. It should not dump the file's contents, which are probably large or unhelpful in the log.

Right now the test uses EXPECT_EQ on readFile(road.victim) against before, with the streamed note "written through the link". When the file changes, gtest prints both whole strings. I can't tell from the test alone how large or readable the victim's contents are. Since before is captured once and reused across the remote and local roads, a failure probably buries the note under a copy of the file per road. The note already says what went wrong. The fact that matters is that the content changed, not a byte-by-byte comparison.

I'll switch to EXPECT_TRUE on the equality and keep the same note. What the test checks does not change: the file must still read exactly as before. The sibling checks on serverDir/bin and isSymbolicLink(packageCopy) are unaffected. Elsewhere in the same pass I'm only reflowing long lines and hoisting the copied/refused event lists out of the loop in ServerStates. None of that changes behaviour.